Tools that edit files inside a workspace need to replace a file in a folder they hold open, not one named by a full path. Today, atomic writes go through a temporary file at the target's name plus ".tmp". That deletes any file of the user's with that name. A replaced file also ends up with the default mode less the umask instead of the permissions it had. We want to replace a file's contents atomically and durably within a given open folder. The file's existing permissions should be kept exactly, and every other file in the folder should be left untouched.

Today the atomic write path works only on paths. WriteTemp first unlinks a fixed temporary name, which callers build from the target plus ".tmp". It then opens that name with O_EXCL|O_NOFOLLOW through OpenRetry, writes, fsyncs and closes, and unlinks it if any step after the open fails. SyncDir reopens the parent folder by path to flush the rename. If the open hits EEXIST after the unlink failed, WriteTemp reports the unlink's error instead, so the user sees "remove … .tmp: is a directory" rather than a bare open failure. That behaviour has to survive.

The need comes from callers that hold a folder descriptor and a file name, such as the patch tool working beneath a workspace root. For them the fixed ".tmp" name is wrong in two ways. It deletes whatever the user keeps at that name. It also puts the temporary file in a path-resolved location when everything else goes through the descriptor. On top of that, a file the user chmod'ed to 0600 or 0755 should not come back with a different mode after an edit. Because open applies the umask, a 0666 file cannot be recreated as 0666 through the mode argument alone.

I want one create-write-sync routine that both callers share. It takes a dir_fd (AT_FDCWD for the path case), the name to open relative to it, a separate name for error messages, and an exact-mode flag. When that flag is set, it fchmods the new descriptor to the wanted mode before writing. On any failure after the open it unlinkats the name. WriteTemp then becomes a thin wrapper over it. It keeps its remove-error substitution by checking ErrnoOf of the returned error for EEXIST. I'm not changing the path-based caller's naming, since its error messages and behaviour are expected as they are.

The new replace function first fstatats the target with AT_SYMLINK_NOFOLLOW. Only when the target is a regular file do I adopt its permission bits and ask for the exact mode. Otherwise, whether the name is missing, a link or something else, the caller's mode less the umask applies. The rename then replaces that directory entry without writing through it. The temporary name is random: a leading dot, the base name, a dot, random hex with the extension after it. If RandomHex fails I fall back to NewRandomID, which needs the ids include. The base name is cut so the whole name stays within 255 bytes. The routine retries on EEXIST, up to eight attempts, and gives up on any other error. If renameat fails, I unlinkat the temporary file and report both names. Error text uses the shown path, and the temporary file's shown path is built from ParentDir(shown), taking care not to produce a double slash when the parent is "/". An empty name or shown path fails with kEmptyPath.

SyncDir needs to work against the descriptor too. It gets an optional dir_fd and, when that fd is given, opens "." relative to it. It still retries on EINTR like OpenRetry did, and a failure is still only logged. The header needs declarations for the new functions, probably with a default extension for the temporary name. The patch tool's write-back will probably move onto this, but that still needs a look.

A test should open the test folder by descriptor and replace several files: one that doesn't exist yet, and existing ones at 0600, 0755 and 0666. It should check the new content, that the modes are kept (0666 included, despite the umask), that a new file gets the requested mode, and that a user's file at name plus ".tmp" still holds its own content afterwards.